The simulator's outcome type builds every failure through a constructor named "Refused", and its companions use matching names. Many of these failures are not refusals: an unknown variable, a program that cannot be found, a file system that cannot be saved, code that fails analysis. The name misleads readers about what happened and blurs it with the controller's own notion of refusing a job. I want the failure side of the outcome API named neutrally and used consistently across the simulator, with every message text and every success or failure result left exactly as it is today.

In this file two classes build failures. SimVariables::Set returns a failed outcome for a name or value longer than kMaxText, for an unknown variable, and, through a small local lambda that prefixes the key, for kind-specific problems such as a read-only variable. SimProgram's Select, Start, Halt, Reset and Cancel return failed outcomes for state conflicts: a program already running, none selected, one that has ended, a missing program or start line. All of them go through Outcome::Refused with a composed wide string, and an empty Outcome stands for success.

The trouble is the name alone. "Refused" suits a few of these, such as Start on an ended program, but not "Variable X unknown" or "No line '7' in program P", and elsewhere it is used for a failed save of the state folder and for analysis errors. It also collides with the controller's Refuse(job, ...), which describes the answer sent back for a job, and the log's kLogRefused. Someone reading Refuse(job, written.Why()) can easily take the two for one concept. So the failure constructor becomes Outcome::Failed, the value-carrying OutcomeOf becomes Expected, and since the reason is a wide string, the accessor that returns it becomes WideWhy so callers can see what they get.

I could keep Refused as an alias for Failed and migrate gradually, but then both spellings would live on and the ambiguity would remain. A one-time rename across the simulator is mechanical and the compiler finds every leftover spot, so I rename everything in one go. I leave the controller's Refuse and kLogRefused alone: Refuse really is about refusing a job, and the point is to set it apart from a plain failure. The local lambda in Set keeps its name refused, since it only wraps the constructor and still describes a variable rejecting a write.

In this file only the constructor calls change. Every message keeps its exact text, including the key prefix from the lambda, the program name from Name(), and the quoted name or start line that the user typed. The control flow stays as it is: Start still returns an empty outcome when the program is already active, Halt still clears the pending question, and Cancel with force still goes ahead on a running program. Nothing here depends on the outcome's internals, so this file should turn out a pure rename.

Outside this file, the controller's VarKey and CompleteVariable, AnswerDialog, LoadState and SaveState, MayRemove, Analyse and RoomForLines need the same treatment, and every use of Why() on an outcome or an expected value becomes WideWhy(). The outcome header itself, the state folder reader and writer, and the file system's Room probably also build or return outcomes and still need a look. I also need to check whether any test or host code spells the old names.

Tests should pin down that nothing observable changes. Setting an unknown variable still fails with "Variable " plus the upper-cased key plus " unknown". Selecting a missing program still reports the name as typed. Starting a freshly selected program still succeeds, and starting an ended one still fails with the reset hint. Halting when nothing is running still fails with "No program running". A job that fails on a variable should still show up as a refusal with the same reason text, which checks that WideWhy carries the same string that Why carried before.